The customer and vendor name-change windows are near-copies of the same dialog: the same old-name and new-name fields, Change and Exit buttons, layout and click handling, each built by hand. A fix to one is easily missed in the other. They should share one behaviour and look, and differ only in their rules.

Today frmCustomerNameChange derives from ChildForm and builds its own labels, line edits and buttons with placeControl. Its frame comes from fixedFrame in loadActions, and ChangeName sits behind btnChange_Click. frmVendorNameChange declares the same members and slots. What really differs is the validation (required field, name already exists, the Customers::checkRename refusal), the confirmation wording, the rename call and the final message. I plan a common NameChangeForm base that owns the controls, frame and flow. The base takes a per-form Config of geometry, captions and messages, and exposes hooks for checkNewName, question, rename and showNewName. A config table fits better than virtual getters here because the geometry is plain data.

The ICustomerNameChange::setOldName override simply forwards to the base. The vendor header changes the same way and keeps neighbourWindow. Refused carries a flag alongside the Refusal: it is true for the "Customer Exists" case and false for empty input. Its exact meaning needs care in the base. Tests should pin down the unchanged geometry, the refusal texts and titles, the confirmation question, and that a rename reaches Customers::rename.